The channel header and its tests don't follow the project's layout rules. Some lines run past the column limit. Access specifiers sit flush with the class instead of being indented. Long test case tables are crammed onto shared lines. The code should be brought into line with the house format without changing any behaviour, so reviews stay free of formatting noise.

The header's top comment about bounded waits is one line that is too long, so I'll wrap it after "PortTimeout is". The public/private labels in Channel and in the nested Transaction class sit at the same column as their class. The house style indents them by two spaces, half a member indent, so I'll shift them. The Transaction constructor, which increments transaction_depth_, is an over-long one-liner. I'll split it into a braced body. A blank line goes before the nested private section. Only whitespace and line breaks change, so behaviour, declarations and the comment's wording all stay exactly as they are.

The test file needs the same treatment. That covers the one-line script_takes_byte, the long EXPECT_STREQ message, and the aggregate case initialisers, which should have one field per line once they no longer fit. I'll reformat the whole file this way rather than picking lines by hand, so nothing is left half done. No new test is needed. The existing handshake and timeout tests should pass unchanged, which shows nothing but layout moved.